When the process has to end before a replacing save finishes, the save gate removes that save's half-written temporary by its full path. If the folder holding the file is renamed or moved while the save is under way, that path no longer points at the temporary. The partial file then stays behind in the moved folder, or the wrong name gets unlinked. An end that cannot wait should remove the temporary from the folder the save actually wrote into, wherever that folder has gone.

Today `SaveGate::Pass::set_temporary` takes a path string, and `drain` calls `unlink` on it once the bound passes. The save's other steps now work relative to an opened folder descriptor: the temporary is created with `create_temporary_in`, stale ones are removed by folder and name, and in-place writes use `openat`. The gate is the one piece still tied to a path, so a moved folder defeats it. The fix is for the gate to record a folder descriptor plus the temporary's bare name and to remove it with `unlinkat`.

Sharing the save's descriptor is not enough. The save closes its folder when it finishes, and that can happen while `drain` is removing what the save left. So the gate duplicates the descriptor with `F_DUPFD_CLOEXEC` and owns the copy. Clearing the temporary used to mean setting an empty string. It gets its own `clear_temporary`, which drops the descriptor as well, and "empty name means none" stays the test in `drain`. Callers that pass a path need a look and must switch to folder and name.

The test should open the folder, hand the gate that descriptor and the bare name, and then close its own descriptor right away. That shows the gate holds its own. Next it renames the folder before draining. It checks that both unfinished saves are reported once with the same stderr text as before, and that the moved folder is empty. A check on the old path would pass trivially after the rename, so it would prove nothing.